The TIFF decoding code describes alpha in two ways. The sample-row reader keeps it as a bare int (0 none, 1 associated, 2 unassociated), and the row converter has its own nested enum. Both should share one named kind of alpha, so the two readers agree and can hand the value between them without translating.

Today the sample-row reader stores `alpha_` as an int that defaults to 0, with a comment giving the meaning of 0, 1 and 2. `hasAlpha()` tests it against 0. The row converter declares `enum class Alpha { None, Associated, Unassociated }` for the same three cases. If the reader ever passes its alpha to a converter, it has to map magic numbers onto that enum, and a mistake there would compile without complaint. I'm moving the enum into its own header, `picture/decode/TiffAlpha.h`, so both classes include it. The converter's constructor, its member, `isSupported`, `keepInks` and `convert` all switch to `TiffAlpha`. In this header, `alpha_` becomes `TiffAlpha` and `hasAlpha()` compares against `TiffAlpha::None`.

I'm dropping the in-class `= 0` initialiser. That means the constructor has to set `alpha_` on every path, including when there are no extra samples or the first extra one isn't alpha, so I need to check that. While I'm in here, the duplicated `field` and `mul255` helpers also move out to shared headers. A test should confirm that opaque, associated and unassociated TIFFs still decode exactly as before, and that `hasAlpha()` reports correctly for each.